In the non-draft rendering mode, the stroker picks which steps of a line may reach the canvas by bounding how far an outline that ends just above the canvas can fold along the top row. For round caps, that bound now depends on an extra argument about the slope of the cap's arc chords. The argument is intricate and hard to verify. If it is wrong, a step whose outline does reach the top row is skipped and coverage there is lost. Please return round caps to the same conservative width bound used for the other edges, so no reaching step is missed, even if a few more steps get walked.

In ReachingSteps I first compute edgeWide, the widest a step's edges can run across the columns. For round caps it is capped by the arc step, the spread, the join terms and the slack. Inside that branch, when my > 0 and step < 0.5, a second set of figures is computed. chordRatio bounds how far a chord crossing the strip's top runs per row. sideWide is the edge width without the chords. arcA and arcNear tell how close the cap's highest or lowest point must be to the strip's top before a chord can fold far. Later, outside draft mode, if arcNear >= 0 and sideWide + chordRatio < edgeWide, up to three fold ranges are pushed. One is narrowed by the columns lambda using sideWide + chordRatio. The other two are the steps whose arc extreme lies within arcNear of the top, narrowed with edgeWide. Otherwise one range with edgeWide is pushed. That is why ranges has room for 7.

The weak point is the chord argument. It assumes whole-unit row crossings. It assumes the first and last chords span at least a quarter of the step, through uMin = 2R sin(0.12 step). It also stacks several error terms: t, te, slop, and the 1.26-step widest chord angle folded into sinPsi. Each is plausible, but they are hard to check together. An undercount in any of them silently drops a step whose piece in the top row reaches the canvas. The fallback with edgeWide is already a valid bound for every cap. The refinement only trims steps from the walk, so losing it costs a little work and never correctness. I'd rather have the simple bound than a tight one I can't fully trust.

So I'm dropping sideWide, chordRatio, arcA and arcNear completely, along with the mx and s0 computations that fed them. There is no point keeping a half-disabled path. The columns lambda only existed to run the column narrowing twice with different widths. It goes back to a plain block that narrows r0 and r1 in place, using 256 * edgeWide, right after reach(false, r0, r1). rows0 and rows1 therefore become r0 and r1 again. After the fold over all points, exactly one range {max(r0, f0), min(r1, f1)} is pushed.

The ranges array can then shrink to 5. I still need to confirm how many ranges the earlier part of the function can push before this point. It is probably up to four, since 7 previously left room for three fold ranges. I also need to confirm the count never exceeds the new size on any path, because an overflow there would write past the array.

One edge case needs care. In the dx == 0 case, the branch for lo <= 0 <= hi failing did something inside the lambda. Its body isn't part of what I'm editing, but once the narrowing sits in a plain block instead of a lambda, a return there would leave the whole function rather than just the narrowing. I need to check that this branch still yields an empty fold range and doesn't skip the rest of ReachingSteps. Draft mode never enters this section, so it is unaffected.

A test should stroke nearly horizontal lines with round caps whose ends sit just above and just below the canvas's top edge, at several widths and with a transform that stretches the rows. It should compare the top row's coverage against a brute-force walk of every step. The same check should also cover square and butt caps, to confirm their ranges are unchanged. Another case should exercise dx == 0 with the line outside the column reach, and should make sure the function still completes normally.